When I drag a vertex, pan the view, or zoom with the wheel in the explore view, the plane coordinates written into the panel's text fields come out with far more digits than the screen can resolve. The fields fill with noise digits that mean nothing at the current zoom, which makes them hard to read and edit. I want these numbers written only as precisely as one screen pixel warrants at the current scale, so they stay short and every digit shown is meaningful.

Today Move writes the dragged vertex's X and Y through SetNumberField. It computes them with PressMapping_.PlaneX and PlaneY from the pixel under the pointer. Panning and wheel zoom both go through SetWindowFields with the window that MoveWindow or ZoomWindow returns. None of these calls knows how large a pixel is in plane units, so the number formatting has to assume full precision. A value derived from a pixel position therefore carries digits well below anything the user could have pointed at.

What is missing is the pixel size. For the vertex drag, one pixel spans 1 / PressMapping_.ScaleX horizontally and 1 / PressMapping_.ScaleY vertically. The step stays tied to the press-time mapping for the same reason the vertex already is: the window can change under the drag when fit is on. I will pass that step into a pixel-aware variant of the number setter. For the window fields, I will pass the mapping's Width and Height instead of a step, since the window's own extent divided by those gives the pixel size after the move or zoom. For panning that mapping is PressMapping_; for the wheel it is the mapping used to compute the zoom centre. I would rather give the setters this context than round at each call site, so the rounding rule lives in one place. The new setters need writing alongside the existing ones.

There are edge cases. A zero scale or zero width would make the step infinite, so the formatter probably needs a guard. The shortest form must still round-trip to within half a pixel. Tests should pin that a value formatted with a given step parses back within that step. They should also check that coarse steps drop digits and that very fine steps keep enough of them.